In the standards table, a species' name can be cleared by editing the name cell to nothing. An empty name breaks the results and the baselines other species borrow from it, and it stops re-integration partway through the table. Clearing a name should restore the previous name.

When a rename edit in `ColName` finishes, `s_GridEditingDone` reads the new name from `project.Species[k]`. It then moves borrowed baselines from the old name to the new one, whatever that name is. Nothing rejects an empty or whitespace-only name. Results and borrowed baselines are keyed by name, and an empty name ends the re-integration pass over the table. So one cleared cell quietly damages everything after it.

I'll check `Name.trimmed().isEmpty()` before the baseline carry-over. If it is empty, I put back `nameBeforeEdit_` in the record, the grid cell and the species series title, then return early. That way the borrowing loop never sees an empty name. Reverting seems better than refusing the edit, because the cell and the model end up consistent right away.

A test should blank species "0" while species 1 borrows its baseline. It should then check that the name, the cell, species 1's baseline-type cell and `BaselineTypes()` all still show "0".